When CW keying cannot key its line, because the parallel port at the configured address cannot be opened or the key-down is refused, the CW window carries on through the rest of the message as if it were sending. The operator gets at most one modal box per address and is left believing the message went out. The message should stop at the first character that cannot be keyed, the F1 repeat should be cancelled, and the operator should be told, without a modal window, what was not sent and why.

A related problem: when the parallel-port address is changed, a line at the old address whose key-up failed is dropped and may stay keyed. It should keep being released until a key-up succeeds.

Today `ParallelLine` reports a refused port through `App().MsgBox`, once per address, which is tracked in `refused_parallel_address_`. It then returns null, and `Transmit` still calls `KeyElements` with that null line, so the character probably just runs its timing unkeyed. A `KeyDownRefused` from the line lands in the generic `std::exception` handler, which ends only that character. `LoopThroughCWBuffer` goes on with the next character, and the repeat timer is re-armed. When the address changes, the old line's `Release()` result is ignored and the line is reset, so one still down is lost.

I will have `Transmit` record why a character could not be keyed in `keying_fault_`. That field is cleared at the start of each call and set either by `ParallelLine` or by catching `KeyDownRefused`. The drain loop then checks it and calls a new `StopUnkeyed`. That clears `CWBuffer`, `CWRepeat` and `tmrRepeat`, builds a notice naming the unsent text, and shows it through `ShowKeyingNotice`, the main window's message label, instead of a modal box. A modal box is wrong here because a timer-driven repeat may be sending. I expose the notice and a count so a caller can report it its own way. I do not want this to be a once-per-address message: every stopped message should say so. Old lines that fail to release go into `retired_lines_`, and `ReleaseLines` retries them and erases each once its release succeeds. One edge case is a nested drain: a message it stopped must keep its notice, so the outer loop skips its closing `EchoRemaining` when `faults_` changed. The phone window needs the same treatment.

Tests should check that a refused port stops the drain, sends nothing further, cancels the repeat, and produces a notice naming the unsent text. They should also check that a retired line is retried until it releases.